Two of the generated pictures no longer fit how the game uses them. The "Level" banner sits on a fixed 170-pixel canvas, right-aligned, with blank space to its left. The game now wants to centre the word and the level number together on the clipboard, so the banner should be exactly as wide as the word, plus a little margin. The top ten title says only "Top ten". It should also name the table being shown, with one title per skill level in the skill levels' order: Novice, Expert, Master, Custom.

Right now WriteBanners draws "Level" in Serif(40), right-aligned on a 170 by 60 canvas with a margin of 4. How wide the image is has nothing to do with the word itself. Anything that tries to centre the banner and the digits as one group will be off by the empty space on the left. The program side is probably moving to centre banners on the clipboard by x, so the image has to carry no dead space. I'll measure the word's ink with kit::TextMask("Level", font).Ink(), take its width rounded up, and add 12 pixels. I'll also raise the margin passed to Letter to 6, so the 12 pixels are split evenly and right alignment leaves the word centred in its own box. The height stays 60 and the baseline stays LevelBaseline, so the digit pictures still line up vertically. I need std::ceil, so <cmath> has to be included, which still needs checking.

For the top ten, bg20.clp currently comes out of the same loop as the other titles, as a single "Top ten" still. I'll take it out of that loop and build four frames, "Top ten: " followed by each skill name, and save them with Stills. The program can then pick the frame by skill index. The four names have to be in the same order as the skill indicator's names array. Longer text needs a wider title, so I'll make it 260 wide instead of 220. The "Master" and "Custom" frames may be the widest, and their fit is worth checking.

A test should check that bg20.clp has four frames in skill order. It should also check that the Level banner's width is the ink width plus 12, with the word horizontally centred in it.